Every time the text pool's hash table grows, it reads and hashes every stored text again, even ones it has already placed. For pools holding many or long texts this makes growth needlessly slow. Growth should only hash texts that have not been placed yet.

Right now `Grow` walks every id in `texts_`, calls `Hash` on each text and probes it into a fresh slot array, packing id and hash with `SlotOf`. That rehashes texts already sitting in `slots_`, even though their slot word already carries the hash bits. According to the layout `SlotOf` uses, the high half of a slot holds the low bits of the hash. While the table stays under 2^32 slots, those bits are all the index needs. So I can move each non-zero old slot as it is, using `(slot >> 32) & mask` as the starting probe. Only ids from `filed_` up to `texts_.size()` need `Hash` and `SlotOf`. Sharing one probing lambda keeps the two paths the same.

An empty slot is still zero, so skipping zero entries from the old table is correct. The sizing loop and the final `filed_` update stay the same. Tests should check that every text is still found after several growths. They should cover texts appended after the last growth, so the `filed_` tail is included. They should also check that no id ends up filed twice.